When a workspace is opened from a SQLite file the process cannot write to, edits made in the window appear to succeed, but nothing reaches disk, and the user is never told. They need a clear status message beginning "Edits are not being saved: " once a write fails. The workspace should also keep reporting unsaved changes, so the window never reads as idle and clean. It should keep scheduling a deadline so the write is tried again later. Before any edit there should be no status text, and the edit should still be visible in memory.

Today a workspace opened from a file records edits into the in-memory CRDT document and then persists them when settled. When that write to the SQLite file fails, for example because the file is read-only, the failure probably goes nowhere visible. Status text stays empty, and the unsaved state may clear or the retry timer may stop, so the window looks saved while it is not. I want a failed write to leave the pending changes pending. has_unsaved_changes() should stay true, next_deadline() should stay set so the window comes back and tries the write again, and status_text() should carry a message starting with "Edits are not being saved: " followed by the underlying reason. The in-memory value must survive, so a later write can still land it.

I prefer keeping the failure in the status text and keeping the window busy over failing the edit itself. The document put already succeeded, and rejecting it would throw away user work. Retrying on the deadline means a later write can succeed if permissions change. An edge case is that opening a read-only file must still work, reading existing data, with no status text before any edit. Only the first attempted write should produce the message.

The test writes a value through a normal open and checks it settles clean. It then makes the file read-only and reopens it in a forked child. Root can write to any file, so the child drops to uid 65534 when running as root, and each check exits with its own code so a failure points at the exact step. That needs sys/wait.h for waitpid. The directory is set to all permissions so the failure comes from the file itself. The parent asserts a clean exit 0.